While a message box or yes/no question from the program is waiting for an answer, the user can still click buttons in the program's other windows, such as the main window or another open dialog. The box should block input to every window of the program until it is answered. For yes/no questions, pressing Escape or closing the box should count as No.

Today makeBox builds a parentless QMessageBox that deletes itself on close and never quits the application. Both show and ask then call open(). open() forces window modality, and a window-modal box with no parent blocks nothing, so every other window of the program keeps taking clicks while the question is pending. I want the call to keep returning at once, with the answer arriving through the finished signal. So exec() is out, because it runs a nested event loop. Instead makeBox sets Qt::ApplicationModal, and show and ask call show(), which keeps the modality we set rather than overriding it. For ask, I set the escape button to No, so Escape and the close button answer No. The class comment in the header needs rewording to match.

A test should open a main window and a modeless dialog, each with a button that counts clicks, then raise the box and click both buttons. The clicks have to go through the top-level window handle so that Qt's modality check applies. QTest::mouseClick on the widget itself would skip that check. It should assert that no click lands while the box is up, and it should cover both the plain message and the question. The existing messageBoxReturnsAtOnce test should still pass.